When the user drags the position bar, the playback tick can snap the thumb back to the current playing position, and releasing then seeks to the wrong place. While the bar is held, the thumb should stay where the user puts it, and the tick should leave it alone.

Today TrackBar::ShowPosition always sets the range and the value from the tick's milliseconds. It also exposes Held() through the PositionBar interface, and the tick is supposed to check Held() first. That leaves the guard up to the caller, and nothing stops the thumb from being moved while held_ is true. I would rather have the bar itself refuse the tick. ShowPosition returns bool: false while held_, with nothing set, and true once it has shown the position. The PositionBar contract then says that a false return skips the rest of that tick, OnTimer included. Held() drops out of the interface but stays a plain accessor on TrackBar. The call site in the service that used to ask Held() probably has to use the return value instead, and that still needs a look. I will also move the ms-to-seconds division into SecondsFromMs from TimeUnits.h.

A test should pin down three things. While held, ShowPosition returns false and leaves the range and value untouched. After release, it returns true and sets the range to durationMs div 1000 and the value to currentMs div 1000. When the bar refuses a tick, OnTimer is not called for that tick.